The inserter treats every ROM as if it begins with a 512-byte copier header. Many SNES images carry no header, and on those the code places blocks, hooks and reports at the wrong file offsets and banks. The tool should accept both headered and headerless images, find each block's true location, and report PC and SNES addresses that match the image. The test helpers that build expected expanded areas and expected messages also need to handle either layout, so that the same checks can run on both kinds of image.

The test helpers here assume a 512-byte header in every image. expandedArea slices the ROM from kAreaStart, and locationText subtracts a hard-coded 512 before it turns the offset into a bank and a $8000-based address. mainCodeLines inherits that through locationText. On the inserter side, the old header constant becomes kCopierHeaderSize, and a per-image layout carries the header size used by bankStart, fileOffsetOf and locationAt. The image's header size is then detected from its size, with a check of the game's own checksum as a tiebreak. The helpers have to follow, or every headerless expectation will be off by 512 bytes.

I give each helper a header parameter that defaults to 512, so existing headered tests keep compiling and passing unchanged. expandedArea works out its start as header + 16 * kBankBytes and does not use kAreaStart, which bakes in the header. Bank 16 matches kFirstExpandedBank. locationText and mainCodeLines pass the header through. I also add an overload of expandedArea that copies a given block over the start of the area. Tests often expect "the untouched area with this block at its front", and building that in each test is repetitive. That overload does no bounds check, so callers must pass a block no larger than the area. If the ROM is shorter than the area start, the helper returns an empty area, and copying a non-empty block into that would overrun, so I keep it to images that really have expanded banks. deletedLine still calls locationText with the default, so it probably needs a header parameter too, or a look at whether headerless deletion messages get tested.

The tests should run the same insertions on a 512-header image and on a headerless one. They should pin down expanded-area contents, PC and SNES text such as "10:8000" at the right offsets, and the detection rule for trailing partial banks.